Importing a large batch of records into a SQLite archive is too slow. Most of the time goes into per-value overhead on the way into the database, and into pages spilling to the file before the commit. Large imports into a SQLite archive should get much faster. Durability must stay as it is, with the same journal and a synchronous commit. PostgreSQL archives must keep working unchanged.

Today the ArchiveDatabase constructor runs one setup statement per backend: SET client_min_messages for PostgreSQL, PRAGMA foreign_keys for SQLite. Every record of an import goes through Qt's QSqlQuery with bound QVariants. The importer batches 64 rows to a statement, but a million rows still pay Qt's per-value conversion. I want the import to write through SQLite's own C interface, which binds UTF-16 straight from QString. The connection class is the place that knows which backend it holds, so I am adding SqliteHandle(). It returns null for PostgreSQL, which lets the caller fall back to the Qt path. It also returns null when the driver's handle is invalid or its type name is not exactly "sqlite3*", so a mismatched Qt SQL plugin leads to the fallback and not a bad cast. The header only needs a forward declaration of sqlite3, so sqlite3.h stays out of it.

Once the per-row cost is gone, a big import also outgrows SQLite's default page cache and spills dirty pages to the file before the commit. I am setting cache_size to -65536, which is a size in KiB. I am not touching journal_mode or synchronous, because that would trade away durability. Because SQLite now runs two setup statements, I am splitting the ternary into two branches. Tests should cover three things. A SQLite connection yields a non-null handle that can run statements. A PostgreSQL connection yields null. An import through either writer stores the same rows with the same digests.